The test sources are out of step with the project's formatting style. Some lines run past the column limit, and some case labels put their return or append on the same line. Includes are also out of order. The tests should read the way a formatter would leave them, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, `all_combos` builds the `Combo` list with four `push_back` calls, two of which have `parse_config(local, ..., M::CallSites, 2)` arguments that run long. `kind_text` writes every `case gyx::ImportKind::...: return "...";` on a single line. The other test files have the same habits: one-line switch cases, over-long string literals and initializer entries, a one-line `parse` body, and `<sstream>` placed before `<gtest/gtest.h>` in the include block. This looks like formatter output under a column limit near 100, applied across the test sources together.

I'll apply the formatter's result instead of rewording anything by hand. The long `push_back` lines break after the opening parenthesis. Each case body moves to its own indented line. Nothing semantic changes: the combo labels such as "L1S0", the `parse_config` arguments, and the fallback `return "?"` all stay as they are. Where a long expected string is split, adjacent-literal concatenation keeps the text identical. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over the test sources should come back clean.